Keys outside the main block produce no scan code when an X keycode is translated. This covers F13 to F24, the media and browser keys, and the Japanese keys (Ro, Henkan, Muhenkan, Katakana/Hiragana). Zenkaku/Hankaku (evdev 85) is passed through as if it were a set-1 code, which it is not. These keys should each get their proper scan code, and no two keycodes should end up as the same key.

Today `input_scan_code_from_x_keycode` subtracts 8 to get the evdev number. It returns evdev 1 to 88 unchanged, skipping only 84, and handles a switch of extended keys such as keypad Enter, right Control and keypad divide. Everything else returns 0. So F13 and up, volume, track, browser and the Japanese conversion keys are simply lost. Evdev 85 is worse than lost: it slips through the 1 to 88 range as scan code 0x55, although it is Zenkaku/Hankaku and has no set-1 code of its own. I will exclude 85 alongside 84. F13 to F23 sit contiguously at evdev 183 to 193, so a range mapping onto 0x64 onward is simplest. F24 (194 to 0x76) and the rest are irregular and go into the existing switch as explicit cases: 0xE0-prefixed codes for media and browser keys, and 0x70, 0x73, 0x79 and 0x7B for the Japanese keys.

The risk is that a new scan code has no index in `input_key_from_scancode`, or shares one with another key. I still need to check that its ranges cover 0x64 to 0x76, 0x70 to 0x7B and the new 0xE0 codes. The test should walk every keycode from 0 to 255. Each nonzero scan code must have a nonzero index, and no index may be reached by two keycodes. The test should also pin a spread of specific evdev-to-scan-code pairs, so that a wrong table entry is caught even if it happens to stay distinct.